Crash reports and dumps are always written beside the program. A packaged service's own folder is not writable and is not where reports belong, so a crash there leaves no report. The service should be able to put its reports into its state folder, chosen from its command line.

Today the crash reporter builds both file names from g_programPath in WriteReportAndDump. That puts the .txt and .dmp files next to the executable, and for the packaged service that folder cannot be written. The files should keep the same names but land in another folder. Since the name builder already takes a program-style base path, the simplest approach is to prepare a second base, which is the folder plus the program's file name, and use it when it is set. The crash path then does no string work. I prepare that base once, in SetCrashReportFolder, before any thread starts. An empty folder keeps reports beside the program. A relative folder is made absolute against the current folder, and if that fails I keep it as it is. Trailing slashes are trimmed. If the base is too long for the buffer it is cut, and the report then fails loudly instead of being written somewhere unexpected.

In main I read a "crash_dir" value from the process command line right after SetProcessCommandLine, with an empty default, so behaviour without the value stays as it is. The crash_probe test program takes an optional second argument that sets the same folder. A test should crash the probe with a folder given and check that both files appear there under the usual names. It should also check that they still appear beside the probe when no folder is given.